When a module holds a Contact ID event for an input that matches none of our event descriptions, the input editor shows it only in the Alarm System mode. In every other work mode the event list shows nothing, and the user cannot see what the module holds. A fresh module's empty block behaves the same way. Sending such an input back can also lose bytes the module stored. The held event should be shown as the custom event in every mode and sent back unchanged unless it is edited. Sending should refuse a "Send CID" input that has no event.

Today ShowInput decodes the held CID block and looks for a description with the same code. If none matches, it sets eventIndex to cid.size(), the custom item, but only when m.alarmSystemMode() is true. Otherwise it sets -1, even though it still copies the restore flag, code, group and zone into the custom fields. EncodeInput and selectInputEvent use the same alarmSystemMode() gate. Outside that mode an unmatched event is therefore invisible in the editor, and EncodeInput keeps the stored block only because nothing is chosen. Inside that mode the custom item is chosen, and EncodeInput always rebuilds the block with CidBlock::encodeCustom from the custom fields. As the new comment puts it, the held block may carry bytes those fields cannot express, such as a first byte other than 6 or 7 or a digit above 9. Rebuilding it silently changes what the module holds.

The core of the fix is to separate "the custom item is offered" from "we are in Alarm System mode". I'll add customEventOffered: it is true in Alarm System mode, and otherwise true only when the input's held block decodes and matches no description. I'll also add customEventChosen, which is true when eventIndex equals cid.size() and the custom item is offered. ShowInput can then always put an unmatched event on the custom item, because such an event always makes the item offered. The description lookup moves into a small describedEvent helper, so ShowInput and customEventOffered share it. selectInputEvent switches its gate to customEventOffered. Choosing a description and then the custom item again re-reads the held block into the custom fields. The offer still holds because it depends on the stored record, not on the current selection.

For encoding, I could compare the custom fields one by one against the decoded block. Instead I'll copy the state, apply takeCustomEvent from the held block, and compare the copy with the real state. That way the rule "unchanged means as taken from the block" has exactly one definition. If the state is unchanged, r.CID is left as held; otherwise encodeCustom runs. This relies on InputState having an equality operator, which still needs a look. It is harmless that other fields take part in the comparison, because the copy differs from the state only in the fields takeCustomEvent writes. If the block does not decode, the comparison fails and the fields are encoded, as before.

A fresh module's all-zero block decodes to code 000, which matches no description, so it now shows as the custom event. If unedited it goes back as zeros; once the user types 130 it becomes 0613000000. That zero block is why sending needs a guard. hasEvent is true for a valid description index, or for a chosen custom event whose code has a nonzero digit. It looks at the last three characters and counts only '1' to '9', the way the comment says encodeCustom reads them: the last three, with a non-digit taken as 0.

Other code has to follow. The header needs the three new functions. The write checks probably need a rule that fails with the InputWithoutEvent phrase for an input set to SendCid that has no event. That rule should only apply where the inputs page is offered, which likely excludes the Advanced communicator mode. The inputs page's event combo box should offer the extra item according to customEventOffered, not the work mode.

Tests should check the following in each of the four modes. An unmatched held block such as 0798701234 shows as chosen, with restore set, code 987, group 1 and zone 234. It encodes to exactly the held bytes, also after switching to a description and back. A zero block round-trips as zeros, and an edited code encodes as expected. A described block yields its index and offers the custom item only in Alarm System mode. Separately, tests should pin down hasEvent, the write check, and the UI refusal message together with the successful send after a code is typed.